If the app is killed after a removal's row deletion commits but before its files are deleted, the video files stay on disk with no row, and only a later "Clear All" picks them up. Such cut-short removals should be finished at the next start. The test for clearing everything should also confirm that nothing is left pending once every file is gone.

Today removeOnWorker deletes the rows inside deleteVideos and only afterwards calls removeFiles, which tries each doomed path and logs a failure. Nothing records what was meant to go. The start-up worker sweeps import leftovers and unnamed thumbnails, but an orphaned video file is never retried. I want the removal to write a small list of its doomed files into Application Support before the commit. The list gets dropped when every file is removed, or when the rows stay because the write failed or nothing changed. At start, the sweep reads any such list and deletes the files that no row names by then. A file an import has since taken keeps its row, so it survives. I keep this separate from the thumbnail sweep because videos are only deleted when something says they were meant to go, never just because they are unnamed.

The test for a partial "Clear All" already checks that the stuck files and rows remain. It should also check that the removal leaves no hidden ".removing-*" file behind in applicationSupport. Every file it meant to delete is gone, so the note must be gone too, or the next start would act on a stale list.